The new CIF reader behind `--flatten` has no fuzz coverage, while the default CIF scanner and the polygon readers already do. The flattener expands nested calls and cuts each layer into boxes, so malformed or hostile input could produce overlapping or unordered boxes, different results on repeated reads, errors with no message, or layer files missing boxes. I want that reader fuzzed on raw bytes, with limits small enough for fuzzing, and with its output checked for these properties. I also want a regression test that replays a saved corpus of inputs for it.

The fuzz entry points cover the default path. `scan_cif_bytes` runs the old scanner and checks that the work folder is left clean. No fuzz entry runs `cifread::read_layout` or `cifread::write_layer_files`, which `--flatten` now uses in place of `cif::scan_cif`. That reader expands instances and sweeps boxes into a per-layer union. Both steps can blow up on small inputs, so the fuzz entry has to set tight `ReadLimits`: 20000 placed boxes, 100000 instances and 5,000,000 sweep steps. Hitting a limit should be an ordinary error, not a finding.

I'll add a new entry beside `scan_cif_bytes` and declare it in the header. It reads the bytes twice and requires the same `ok`, the same error and the same warnings both times. After a successful read, each layer's boxes must also match between the two reads. A failed read must carry some error text. On success I check each layer's invariants. Every `HalfBox` must be non-empty. Boxes must be strictly ordered by (ymin, xmin), and no two may overlap. Because the boxes are sorted by ymin, the pairwise overlap test can stop once a later box starts at or above the current box's top. That keeps the cost well below quadratic on typical output without needing a second sweep implementation.

The strongest check is a fixed point. I feed the boxes back through `union_boxes` as `Rect`s and require the same boxes back. For that recheck the `SweepBudget` is unlimited. The input is already-bounded reader output, so the fuzzer's limit should not trip there.

The layer files matter too, because the rest of the pipeline reads them. Inside an `InWorkFolder`, I'll call `write_layer_files`. Then, for every non-empty layer whose name passes `layer_name_is_safe`, I require a `<name>.gpc` entry in the `PolygonFiles`. Its `contours_read()` must equal the number of boxes. Unsafe or empty layers make no file, so they are skipped. Afterwards `dir.clear_work()` must report nothing left behind, as the existing entry already requires.

Both the old scanner and the new writer need `layer_name_is_safe`. Today it lives with the scanner's internals. I'll move its declaration into `common/file_names.h` under namespace `common`, next to the polygon file name helpers, and move its body out of the scanner source. The scanner then calls `common::layer_name_is_safe`, and other users of the name probably need a `using` or a qualified call; that still needs a look across the project.

The regression suite should gain a `CifReaderInputs` case that replays a "cifread" corpus through the new entry and expects more than zero inputs. That needs a seed corpus checked in. It should cover nested calls, overlapping boxes on one layer, an unsafe layer name, an input that hits each limit, and a syntax error, so each branch runs.